Every text the program shows is English only, whatever the user's language: the command-line help and version output, the messages of the headless mode, and the window's own texts. Users who run the program in another language should see all of these in their language wherever a translation exists. That includes `--help`, which ends the program at once without opening a window. The exit codes and the way output is written must stay as they are. Where no translation exists, the English text should still appear.

Translating a string only works once translators are installed on a running application object. Today `main` parses the arguments with `AppCommandLine::parse` before any application object exists. For the print-and-exit case, `printAndExit` writes `command.output` as it came from that early parse. So the help and version text are fixed in English before anything could translate them. `runHeadless` and `runWindow` do build a `QCoreApplication` or a `QApplication`, but they install no translations on it.

I'll install the translations right after the application object is made in all three paths. For print-and-exit, I'll create a bare `QCoreApplication`. It needs no display and touches no files, and it is only there to carry the translators. Then I parse again from `QCoreApplication::arguments()`, so the output is built after the translators are in place. Installing a translator without any application object is probably not an option, and a full `QApplication` would need a display that `--help` should not need.

The first parse still decides the command kind. That is fine, because the kind does not depend on any text. The help options were cached in function-local statics, so their text was frozen at the first call. They have to be built afresh each time, and the help strings and the usage line have to go through `translate`. Classes that produce user-facing messages also need translation context declared. A test should check that the help's exit code and the exact English output stay the same when no translation exists. It should also check that an installed translation really changes the help text.